The AVX2 row converters for YUV frames do more work per 8-pixel block than they need to, especially the path that writes interleaved RGB bytes. Each channel is clamped to the byte range in floating point, then converted and assembled through shifts and ORs before the final byte shuffle. I want that byte path made leaner while its output stays bit-for-bit identical to the scalar conversion, padding pixels included. The float path must keep producing exactly the same values. I also want the per-row prefetch of the next row's source planes dropped, so both row loops are simpler.

Right now `toRgb` computes r, g and b from the Y, U and V samples in scalar order and clamps all three with `clampChannel` before returning. `floatRow` then scales and offsets those clamped values. `byteRow` truncates each channel with `_mm256_cvttps_epi32` and builds one 32-bit word per pixel: r in the low byte, g shifted left by 8, b shifted left by 16. It zeroes the padding lanes with an andnot, then uses a per-lane shuffle to take the low three bytes of each word and a cross-lane permute to join the two 12-byte halves. Both loops also call `prefetchNextRows` at the start of every row. That function walks the next row's Y, U and V lines in 64-byte steps.

In the byte path the clamp is redundant work. Saturating packs already bring integers into 0..255, and the shift-and-or assembly costs several more instructions per block. My plan has three steps. First, `toRgb` stops clamping. Second, `floatRow` applies `clampChannel` itself before the scale and offset, so its arithmetic and results do not change. Third, `byteRow` truncates each channel to int32 and packs it. `_mm256_packus_epi32` of r with g and of b with zero gives 16-bit values, then `_mm256_packus_epi16` of the two yields bytes. Because the packs work inside each 128-bit lane, each lane ends up holding r0-3, g0-3, b0-3 and four zero bytes. The byte shuffle therefore changes from "drop every fourth byte" to picking indices 0, 4, 8, 1, 5, 9 and so on, which interleaves them. The `joinHalves` permute and the two stores stay as they are.

The correctness argument needs care. Truncating and then saturating has to equal truncating the clamped value. For a negative channel, truncation toward zero gives zero or a negative integer, and the unsigned pack turns that into 0. For a channel above 255, truncation gives at least 255 and the pack saturates it to 255. Values inside the range pass through unchanged. The one trap is the second pack, which reads its input as signed 16-bit. Anything from 32768 to 65535 would be read as negative and come out as 0 instead of 255. Because the channels come from byte samples with fixed coefficients, they stay far below that limit. I'll record this in a comment. A NaN channel would truncate to INT_MIN and pack to 0; whether the old clamp did the same for NaN is unclear, but byte samples shouldn't produce NaN.

Padding needs its own mask layout, since there is no longer a 32-bit word per pixel to mask. Packing the all-ones int32 mask with `_mm256_packs_epi32` and then `_mm256_packs_epi16` keeps each -1 as 0xFF under signed saturation. The result repeats p0-3 in all four groups of each lane, which lines up with the r, g and b positions. I'll only build that mask when `paddingLanes` is nonzero. A block that is all padding stays zero, as it does today.

I'm dropping `prefetchNextRows` from both loops and deleting the function. The hardware prefetcher probably handles these access patterns well enough, and the explicit loop adds per-row work. I haven't confirmed that this costs nothing, so it deserves a benchmark check. Any other callers of `toRgb` would now receive unclamped values, so every call site needs a look.

The tests should compare the byte output against the scalar path for YUV inputs that push r, g and b below 0 and above 255, including values with a fractional part near the boundaries. They should cover blocks with mixed padding lanes, fully padded blocks and no padding, and check that the float output is unchanged, byte for byte in its float representation, on the same inputs.